ID3v1 trailers get changed when we rewrite them, even when the user never touched the affected fields. A genre byte from another program's longer list, such as 148 "Abstract", 149 or 191, comes back as 255, "no genre". An ID3v1.0 trailer whose 30-character comment fills the track bytes reads back with a made-up track and a comment cut to 28 characters, and the next write keeps both. This happens with lame's --space-id3v1 padding. Writing the trailer should keep the genre byte and the ID3v1.0 comment exactly as read while those values are left alone. The raw writer should write the genre byte exactly as given.

Today the reader treats every trailer as ID3v1.1. Bytes 122 and 123 are always the zero marker and the track. So an ID3v1.0 comment of 30 characters reads as a 28-character comment plus a track, the character '0' in the existing test. On the writing side, `RecordBytes` passes the genre through `GenreByte`, which turns 148 and 149 ("Unknown" and "User Defined" in our list) into `NoGenreByte`. A byte of 150 or more already reads as 148. The result is that another program's 148 "Abstract", 149 "Art Rock" or 191 "Psybient" all come back as 255 after any write. The raw writer does the same, although it is supposed to write what the caller filled.

The cause is that `Tag1Record` holds only interpreted values. Once the genre has been folded to an index and the comment trimmed, the writer has lost the original bytes. Widening our genre list would not help: it would change what "Unknown" means and still would not cover arbitrary bytes. Storing the raw record in the editors would not help either, because every road edits `Tag1Record`. So I will attach an as-read part to `Tag1Record`: the genre byte and, for a v1.0 trailer, all 30 comment bytes. The writer keeps each one only while the edited value still reads the same. The genre byte stays while `TrailerGenre(byte)` equals the genre. The v1.0 comment stays while the track is 0 and the comment equals its trimmed text. Anything set anew goes out the usual way: a genre as its number, with Unknown and User Defined as the no-genre byte, and a comment of at most 28 characters, since mutagen takes the 30th byte for a track unless it is a blank.

On reading, a nonzero byte 122 marks ID3v1.0. In that case the track is 0 and the comment is the text of all 30 bytes. This covers a comment of 29 characters plus a blank, where byte 122 is '9', and lame's blank-padded short comment, which trims to "lame comment". `RecordBytes` stops mapping the genre, and the mapping moves into building the record from values, which needs the as-read byte. I also need a way to read the existing trailer record; it stays untouched when the file has none.

Edge cases to check. A 191 left as read keeps 191. Setting 149 on a file that read 191 must write 255, because 191 reads as 148, not 149. Setting 148 on a file that read 17 writes 255. Setting a track on a v1.0 file cuts the comment to 28 characters. Changing the comment text also drops the kept 30 bytes. Without a trailer there is no as-read state, so new genres follow the plain rule.

Other roads probably build `Tag1Record` from panels or selections and may reset the as-read part. The round-trip tests over Tag Selection, the album dialog, the file-name tagger and the ID3v1.1 panel need to show that the values survive. Roads that set a track should write it, and roads that set none should keep the comment.

In this test file I want the reading cases to pin `AsRead.Genre` for every trailer, including 191 and 255. They should also pin the v1.0 cases with their full 30-byte comment and track 0. For writing, a table should go from the byte before, through the genre set or left alone, to the byte written, and check the reread as-read byte. I also want one raw write of 148 that stays 148. Finally, a layout table should compare the whole 128-byte trailer for the kept v1.0 comments and for the cut-to-28 cases.